When the progress window opens, the keyboard focus lands on one of the read-only status boxes instead of the "Detener" button. Tab then walks through text nobody can edit before reaching the buttons. Opening the error panel leaves the focus where it was. Hiding the panel again can leave the focus inside a panel that is no longer visible. For keyboard and screen-reader users, the window should open on "Detener", show the failed file list when errors open, and return to a visible button afterwards.

Qt's default tab chain follows the order in which child widgets are created. CreateControls makes currentFile, fileCounter, errorCountBox and consoleLine first, and only then the four buttons. So the first focusable thing in the chain is a box that only reports what the run tells. The buttons themselves come in the order showErrors, forceStop, done, stop, which puts "Detener" last of all.

I could keep the creation order and patch the chain with setTabOrder and an explicit setFocus at show time. Creating the widgets in keyboard order is simpler, though, and it matches what the command viewer and the main window now do. I create stopButton first, then forceStopButton, showErrorsButton and doneButton. The index each AddButton call receives stays attached to the same button, so moving the calls should not move the buttons on screen, though that is worth confirming. doneButton and showErrorsButton are still hidden right after creation, so Tab skips them until the run ends.

Visibility changes need explicit focus moves. ShowErrors reveals errorPanel, and the user wants the failed files, so I set the focus on failedFileList. When RefusesClose hides the panel instead of closing, focus would otherwise be left in a hidden widget. I send it to doneButton, which is probably visible by then because errors are only shown after the run. A test should check that the focus starts on stopButton, moves to failedFileList after ShowErrors, and lands on doneButton after the first close request hides the panel.